The forum search screens (SearchController, SearchThreadController, SearchPostController) are registered globally, not against the app context that will own them. They should be registered on a given context, like the other forum screens, so that each context makes its own controllers.

Right now ForumSearchScreens::registerClasses takes no arguments and puts the three search controllers into ViewControllerRegistry directly. Nothing ties them to the AppContext they will run in. The composing screens worked around this with lambdas that read AppContext::current() when a screen was asked for. Sibling modules such as moderation, forum list, thread and composing are moving to a registerClasses(AppContext&) signature that uses ContextScreens::registerClass. I want search to follow the same pattern so every screen group gets its context the same way.

The change itself is small. registerClasses takes an AppContext&, and each registration goes through ContextScreens::registerClass with that context. The ScreenInputs setters for setForum and setThread stay as they are. I still need to update the header declaration and the caller that invokes ForumSearchScreens::registerClasses so it passes the context. A test should check that each of the three names, once registered on a context, produces the right controller type, and that the forum and thread setters still apply to it.